The PDF export, like the other chart commands, builds a mutable compile state, points its event stream at a sink and then reads the score and text back out of that state. The compile API now takes options and hands back an immutable compiled chart. Export PDF should use it. The sheet's instrument line and the printed text should come from the compiled result, with behaviour otherwise unchanged.

Today ExportPdf fills a CompileState with the notation and the program's style library. It streams the rendered events into a DiscardedEvents sink through state.events and calls ReadAndCompileChart. It then takes chart.bytes, read as UTF-8, both to find the chart's instrument and as the text handed to the PDF writer. The sibling commands (song export, MIDI export, transpose, events) are moving to CompileOptions with a plain stream pointer. They receive a shared_ptr<const CompiledChart> from ReadAndCompileChart. This file has to follow or it stops compiling against the new signature.

I keep the settings and the discarded stream. I only move them onto CompileOptions.settings and CompileOptions.stream. I take the text from compiled->text rather than chart.bytes, because the compiled chart owns the text it was compiled from. I assume that is the same UTF-8 text here, though the point of ChartBytes::AsUtf8 on that path still needs a look. compiled is dereferenced only after the early return on an exit code, so it should be set whenever compilation succeeded. A test should check that the instrument still defaults to the chart's own line, that the option overrides it, and that the title and texts come out as before.